The main-frame queue tests each repeat the same setup boilerplate. Each one enters a shell bundle in a temp directory, checks that the resources path is non-empty, creates the bundle's MacOS run folder and copies the built vexo encoder into it. Having this block duplicated in `ThreeFilesUnderLimitTwoEncodeToPlayableFiles` and `TheClickStartsTheFirstJobsAtOnce` makes the tests longer than they need to be. It also means any change to how the bundle is prepared has to be made in several places. I want the setup expressed once and reused, with no change to what the tests check.

Right now both tests call `mctest::EnterShellBundle(dir.path())`, assert the returned resources string is non-empty, and build `runDir` as the temp folder plus "/Morrowclip.app/Contents/MacOS". They then run a `mkdir -p` and a `cp` of `MC_BUNDLE_DIR "/Contents/MacOS/vexo"` into that folder and assert the shell exit code is 0. The `resources` string is only used for that emptiness check. Nothing after the setup refers to it or to `runDir`, so both can live inside a helper.

I'll pull this into a free function in the anonymous namespace that takes the folder path. The catch is that gtest's `ASSERT_*` macros only return from the current function. A failed assert inside the helper would not stop the calling test, which would go on and set prefs against a bundle that doesn't exist. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` carries the fatal failure up to the test body and aborts it there. That keeps the behaviour the same as the inline asserts. The helper must return void for `ASSERT_*` to compile inside it. A fixture with a `SetUp` would also work, but the tests own their `TempDir` locally and go on to set different prefs. A small helper changes less.

The shell command text stays byte-for-byte the same, including `ShellQuote` on `runDir`, so quoting of temp paths with odd characters is unchanged. Other tests in the file probably carry the same block and should be checked and switched over too. No new test is needed. The existing tests should still pass, and a broken bundle copy should still fail them at the setup line.